The reports page styles its own search box and panel stack with inline style sheets. The search field's sheet is rebuilt from the palette whenever the theme changes, and the stack gets a hard-coded transparent background. This duplicates what the app-wide theme already knows. It also means the reports search field can drift from the look of other search fields, such as the ledger books one. I want the reports page to take its look from the shared theme like the other pages, so that a theme change restyles it consistently.

Right now `ReportsPage` registers a `page_kit::onThemeChange` callback that calls `applyLook`. That method builds a `QLineEdit#reportsSearch` style sheet from the palette's surface, primary label and separator colours, with a 10px radius, padding and a 13px font. It also sets a focus border, and it compares against the current sheet so it does not re-set an identical one. Separately, `stack_` gets an inline "background: transparent" sheet. Both are local copies of theming that the sibling pages are moving away from. The ledger books page and the companies page now tag widgets with a `macRole` property ("search", "transparent") instead.

I'll do the same here. The search field gets `macRole` = "search", plus an `outlined` property, because this field had its own border and surface. The ledger search only sets the role. The stack gets `macRole` = "transparent". With no inline sheet left, the theme-change hook and `applyLook` go away, along with the now-unused `AppTheme` include. `mac_palette.h` probably stays for other uses in the file, and that needs a check. The declaration of `applyLook` in the header has to be removed too.

The risk is that the global theme style sheet must actually provide rules for `macRole="search"` with `outlined=true`. Those rules need to carry the surface fill, the separator border, the rounded corners and the focus border the old sheet had. Otherwise the reports search loses its outline. I need to confirm that rule exists, or add it in the theme. Properties set before the widget is first polished need no re-polish. A test, or a quick visual check, should confirm that the search box has the outlined look in both light and dark palettes, that it follows a live theme switch, and that the stack's background stays transparent over the card.